Today the program speaks only English and Hebrew. Arabic and Russian users should get their own language too. The language must be chosen from the system locale, the same way Hebrew is now. Arabic has to run right to left like Hebrew, and Russian left to right. Qt's own button texts must also appear in the chosen language. The tests for choosing the language and for Qt's buttons need to cover both new languages. They should also show that switching languages one after another leaves no state behind.

Right now, choosing the language maps a locale to "en" or "he". Hebrew also loads Qt's own texts and switches the layout to right to left. The test data checks the chosen language and the layout direction for a set of locales, including running Hebrew again. It also checks that the OK button of a real message box reads in that language. Arabic and Russian are not covered at all, and the only Qt text checked is OK.

I'll add rows so that "ar_EG" resolves to "ar" with RightToLeft. The next row, "ru_RU", should give "ru" with LeftToRight, and it runs straight after Arabic. That pins down that the direction is set fresh each time and is not left over from an earlier call. I'll also change the header comment so it says right to left applies to Hebrew and Arabic.

Checking only OK is weak. Qt's Russian translation keeps "OK" as it is, so a Russian row that checks only OK would pass even if Qt's Russian texts never loaded. So I'll add a cancel column and compare QCoreApplication::translate("QPlatformTheme", "Cancel") against the expected text: "Cancel", "ביטול", "ألغِ" and "Отмена". A comment will note that Russian keeps "OK", so nobody mistakes that for a missing translation. The expected Arabic OK is "حسنًا".

The language files and the code that chooses and installs them must cover Arabic and Russian. That code probably needs a look, to see whether it treats Hebrew as a special case by name.